When the basin panel refuses or corrects an input, the only explanation is a modal message box. Once the user dismisses it, nothing records what happened or why. This covers a misplaced negative sign being stripped, an empty basin name being replaced, a zone count entered before units are chosen, and typing into or pressing Enter on the units list. The panel should also leave a lasting status-bar message saying what was refused and what the panel did about it, so the user can still see why after closing the dialog.

Right now MainPanel handles each of these cases the same way. It shows a MsgBox and goes on to Refresh, move the focus or restore the combo's background. In Text_Change it removes every "-". In Text_LostFocus it puts schema::NoBasinName in as the name. In confirmZones it sends the user to Combo1. In Combo1_KeyPress it flashes the combo's background. The view already has ShowStatus, and the panel tests record what it receives in view.status. So I only need to call v_.ShowStatus next to each existing MsgBox. The panel doesn't need a new channel. The grid and data-view windows are getting the same kind of refusal messages through Spread::EditRefused, and this keeps the panel consistent with them.

Each status message should say more than the dialog title does. It should say what the panel actually did. For the sign, the message ends with ': every "-" is removed'. For the name, it gives the placeholder text that was put in. For the zone count, it says the count is waiting for the units. The units refusal on Enter can repeat the dialog's own wording. For the typed character, I still need to check where Combo1_KeyPress handles a non-Enter key, because the test expects the text "The units are chosen from the list, with the mouse or the arrow keys".

The tests should check view.status.back() right after each refusal, in the existing sign, empty-name and zone-count tests. A new test should press 'm' on the units list, answer the prompt, and then press '\r' on it. It checks the status text after each key and the prompt text after the Enter. That way both refusals on the list are covered.